Strings of roughly 1 KiB to 16 KiB that are built and dropped in a loop, or copied and then changed, free and allocate a same-sized block each time and pay the allocator's slow path. Every place that frees a string block should take part in reusing it.

Here, Finish frees the block when the result is empty, and BlockGuard frees a block that was never handed out. Both call ::operator delete on it directly. The block-freeing code is gaining a per-thread spare block, FreeStringData, which VoString::Release and CatStringData now use. These two sites would bypass it, so blocks in the 1,033 to 16 KiB range freed here would never be kept for reuse. I route both through FreeStringData rather than keeping a separate delete path, so all string blocks are freed in one place.

One edge case needs a check. FreeStringData reads mCapacity to size the block and runs the destructor, while the old code did neither. So I need to confirm that NewBlock sets mCapacity before any early exit. A test should show that an empty Finish and a guarded failure leave gLive unchanged once DropSpareStringBlock has run.